When the HTTP client fails after a reply's head has arrived, callers cannot tell a body that ran out of time from one that broke off, because both come back as the same failure. The release-metadata fetch needs to treat the two differently. A timed-out body should read as undecodable metadata, and a broken-off body should keep the client's text. The page text for both stays the same.

Today `on_progress` aborts the transfer by returning 1 once `Clock::now()` reaches `transfer.deadline`, but nothing records why it stopped. In `failure`, any error after `head_received` becomes `HttpErrorKind::Body` with "error reading response body for url (...)". A deadline abort and a connection that breaks off therefore come out identical. I could try to tell them apart from the CURLcode, but the deadline abort surfaces as whatever code curl gives an aborted callback, so that is indirect. A `timed_out` flag set in the progress callback states the cause directly. `failure` can then pick a new kind, `BodyTimeout`, for that case.

The message text stays the same for both kinds, so existing text expectations hold. The error enum needs the new kind. The release fetch in the other file has to switch on it, and any other code that inspects `Body` probably needs a look. The test should keep the stalled body as `BodyTimeout`. It should also add a server that promises more content than it sends and then breaks off, and check that this still yields `Body`.